The laboratory file holds only text settings, so a lab cannot ask for guard-banded acceptance or state its measurement uncertainties. Today a reading inside the limits passes even when it sits closer to a limit than the lab can resolve. A lab should be able to write "guard band = yes" plus "uncertainty …" lines per function and range. Verdicts should then use the narrowed limits, and the certificate should state a matching decision rule unless the lab writes its own. A mistyped line should be rejected, naming the file, the line number and what is wrong.

At present ReadLabSettings goes through the file line by line and splits each line at the first '='. It looks the key up in the Keys table of QString members, rejects any unknown key, and stores the trimmed value with "\n" escapes expanded. Every setting is therefore text. A yes/no switch and a repeatable list of uncertainties do not fit that table. An "uncertainty measurement up to 30 mA" line would be refused as an unknown key, and a second uncertainty line would overwrite the first.

I am handling these keys before the table lookup, in a small helper that returns one of three states. No means the line is not special. Read means it was consumed. Refused means it was malformed and the helper has set problem. "guard band" accepts only "yes" or "no" and sets settings->guardBand. Any key beginning with "uncertainty " goes to ReadLabUncertainty, and the result is appended to settings->uncertainties, so repeated lines add up. I don't want to widen the Keys table into a variant type. The text keys work well as they are, and only these two kinds of key need parsing. When a line is refused, I prefix its own problem with path:number, which matches how unknown keys are reported. I call the helper only when the line contains '=', so a line without one still gets the existing error.

The decision rule needs care. With a guard band on, the certificate has to state the guard-band rule, but a lab that writes its own "decision rule" must win whatever order the lines come in. So I note whether a "decision rule" key appeared. After the loop, if guardBand is set and no rule was written, I set decisionRule to GuardBandRule. Because the value is now computed once, the text-field assignment reuses it instead of slicing the line a second time.

The test should cover several things:
- A file with "guard band = yes" and three uncertainty lines reads, and decisionRule becomes GuardBandRule.
- GuardOf picks the ranged uncertainty or the percentage one depending on the nominal, and returns 0 with guardBand off.
- A reading inside the plain limits but outside the narrowed ones fails.
- The uncertainty and the rule are stored with the run and appear on the certificate.
- An appended "uncertainty kettle" line fails with an error that begins with the file name and ":5:".